The feature stage of the enhanced decision mode borrows the detector's forward FFT setup. It therefore depends on a transform it does not own, of a size it does not need, and its lifetime is tied to the detector's. I want the enhanced line to be self-contained. It should be built from only the FFT size and sample rate, and a memory failure while building it should surface the same way as other allocation failures in that mode. Per-frame results must not change apart from the harmonic period range. Band energies the classifier never uses should no longer be computed when no trace is attached.

Today FrameFeatures takes fftSize, sampleRate and a const IppsFFTSpec_R_32f pointer. That pointer is the line's forward real FFT of fftSize points, which it does not own. EnhancedLine passes it through, and SpeechDetector::SelectDecisionMode hands in FFTSpec1. The object keeps fftSize_ and a work_ buffer of fftSize floats for the spectral autocorrelation. So the harmonicity computation shares the detector's transform and needs it to outlive the line. It also runs a full fftSize transform, even though the magnitude spectrum it works from is only about half that length.

I will make FrameFeatures own a real FFT spec of fftSize / 2 points and keep halfSize_ in place of fftSize_. work_ shrinks to halfSize_. The constructor drops the spec argument, and so do EnhancedLine and the call in SelectDecisionMode. Because the constructor now allocates the spec, it can fail. I'll report that failure as std::bad_alloc, which SelectDecisionMode already catches around new EnhancedLine. That keeps one failure path instead of adding a status flag. An owned raw IPP spec needs a destructor that frees it. Copying would double-free, so the copy constructor and copy assignment get deleted. spec_ starts as nullptr, though the destructor does not run if construction stops partway. I still need to check that nothing else copies or assigns an EnhancedLine or its features.

The shorter transform limits the lags I can read. The longest lag bound moves from a 60 Hz period to an 80 Hz period. My guess is that a 60 Hz period no longer fits within halfSize_ at the line's sizes, but I'll confirm that against the sample rates in use before settling the constant. This is a real behavioural change: very low voices between 60 and 80 Hz stop registering a period.

While I'm in here I want to remove a piece of hidden state. Harmonicity currently sets peakLag_ as a side effect, and Compute reads it later. Instead, Harmonicity will return the period through an out parameter. A Spectral struct will carry everything one frame's spectrum alone yields: band dB, level as dB / 10, harmonicity, period (0 when not harmonic enough), flatness, centroid and low share. Analyse fills it, and BandFeatures and HistoryFeatures turn it into output values. That separates the pure per-frame analysis from the parts that touch tracker memory, which Reset clears. The member regrouping (bandDbRing_ and peakLevel_ moving) is only tidying. Nothing in the ordering should change behaviour.

In the detection loop, UpdateBandEnergy runs on every enhanced frame. The comment there says those energies feed the trace only. I'll guard the call with detector.frameTraceHook, so the work happens only when someone is tracing. I need to check that no later step in the enhanced path reads what UpdateBandEnergy writes.

Tests should pin the feature vector for recorded speech and noise. Outputs should match the previous ones, except harmonicity and period for frames whose pitch falls below 80 Hz. Synthetic tones should show the shortest (400 Hz) and longest (80 Hz) periods at the edges. Reset should make a second run over the same input produce identical features. A forced allocation failure should leave enhanced null with the message printed. Creating and destroying the line repeatedly should not leak.